elementText walks the node tree with its own hand-written loop instead of the traversal the rest of the XML access code uses. That is a second copy to keep correct. It should share that traversal, and its text results, CDATA included, must stay exactly the same.

Today elementText special-cases a top node that is itself pcdata or cdata and takes its value. Otherwise it runs a manual depth-first loop: into first_child, back up through parents until a next_sibling appears, stopping on reaching top. Along the way it appends every pcdata or cdata value, then trims " \t\r\n" from both ends. The climbing logic is easy to get subtly wrong. The walkBelow helper already does document-order visiting, so I hand it the pugi node with the flag set to true, which probably means the top node itself is visited. That would cover the text-node case without the special branch. The callback appends matching values and returns false, which probably means "keep going".

A test should pin what the rewrite must preserve. CDATA content such as "<そのまま>" must come through verbatim and join with a following element's text, giving "<そのまま>x". Calling elementText on a bare text node selected with //b/text() must still return "勇者". The existing line and empty cases must stay unchanged. I still need to check walkBelow's flag and return-value meaning before relying on them.